Every yes/no question in the program makes No the button that Enter presses. That is right for destructive questions such as closing after a failed save. When start-up offers to restore recovered work, though, a hasty Enter answers No and the work is deleted. Callers need to choose which answer Enter picks.

Right now QtMessages::askYesNo always passes QMessageBox::No as the default button to QMessageBox::warning. Messages::askYesNo is pure virtual with only a text argument, so no caller can ask for a different default. The new recovery prompt at start-up needs Yes as the default, because answering No removes the recovery file. The close-after-failure question should keep No.

I'm keeping askYesNo as the public entry point with a default argument of Answer::No, so existing callers stay unchanged. It becomes a non-virtual wrapper over a protected pure virtual ask(text, defaultAnswer). That keeps the default value in one place and avoids default arguments on virtual functions, where the default is chosen by static type. QtMessages maps the Answer to QMessageBox::Yes or QMessageBox::No, and FakeMessages records each default alongside its question. Tests should check that the close question offers No and the recovery offer gets Yes.